The date entry fields behave differently from dialog to dialog. The report and graph selection dialogs each build a plain calendar-popup date editor and set its display format by hand, while the scores and total-score dialogs use a separate round-date editor. Every dialog should share one date field with the same look and behaviour. A from or to date that is not valid must not reach the graph.

Today ReportSelectView forward-declares QDateEdit globally. Its fromDate() and toDate() accessors and its from_ and to_ members are all QDateEdit pointers. The constructor turns on the calendar popup and sets the "MM/dd/yyyy" format on both pickers in a small loop, and GraphSelectView repeats that setup. I am moving every date picker to one shared DateField widget in kip::ui, so the setup lives in one place and the report, graph, scores and total-score dialogs all behave alike. In this header that means dropping the global QDateEdit forward declaration and declaring DateField inside the namespace. The accessors and members change type so callers and tests get the real widget.

The connections to dateChanged move to DateField::dateChanged, so that signal and setDate both have to exist on the new widget. I still need to check whether callers use any other QDateEdit API. A date field may now hold an invalid date, so CGraphSelectDlg::ok should refuse one. Tests should find fromDate and toDate by object name, confirm that edits reach the model, and check that an invalid range is refused.